The figures in the drive and folder panels can't be reached by keyboard. Tab only cycles through the three lists, so keyboard and screen-reader users can't land on a figure to hear or read it. Tab should pass through every figure in reading order, the drive panel's first and then the folder panel's. The figures must stay unchanged, and the window should still open with the drive list focused.

Today the value boxes don't take focus, so Tab moves only between folderListBox_, fileListBox_ and driveListBox_. The figures are read-only, and being focusable won't change what they show. To put them in the chain, I give each ValueBox from BoxDesigns Qt::StrongFocus. I split them by d.folderPanel and sort each group by y, then by x, so they come in row order from the left. The chain is then folder list, file list, drive list, the drive figures, then the folder figures, linked by setTabOrder. I sort by geometry, not by BoxDesigns order, because reading order follows where the boxes sit. That means this has to run after setScreenSize in load(), once the geometry exists. A stable sort keeps the table order when two boxes share a spot. Making more widgets focusable could move the initial focus, so if nothing has focus I give it to driveListBox_.

The test should check that focus starts on the drive list. After opening a folder, it should Tab from the folder list through the file list, the drive list and each panel's visible boxes in that order, then wrap back to the folder list. Each press should redraw the border, and every box's text should be unchanged at the end.